Some lines in the SQLite backend source and its tests don't match the project's formatter layout. A trailing comment is misaligned, and some calls or lambdas are wrapped the wrong way or run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In TSqliteBackend::Impl, the trailing comment on the wal member sits two spaces after its field. The comment on hold, the line below it, starts at a further column, so the formatter wants them aligned to the same column. In TypeComputedDates, the lambda passed to ComputedDateColumns is packed onto the same line as sql and result.Columns.size(). The formatter's layout puts the lambda on its own line after those arguments. Neither change touches logic. The lambda body, its captures and what it returns stay as they are.

The accompanying test files get the same treatment: long EXPECT_EQ lines are wrapped, and string-literal arguments are moved onto their own line after an opening parenthesis. I keep to whitespace, line breaks and comment wording only, so no test needs changing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.